When saving a customer, comune or article fails, the forms always tell the user to check every input field and try again. That is misleading when the cause has nothing to do with the entries, such as a full disk or a locked file. Only failures caused by the entered values should get that advice.

Today clsCliente::RegistraCliente and ModificaCliente catch Errore, show a message (a specific one for db::ChiaveDuplicata on insert, or mostraErroreClasse on update) and return errore.numero(). Callers get only that number. The number alone does not tell them whether the entered values caused the failure, so the forms fall back to a blanket "check all fields" message. The classification belongs to db::erroreDeiValori, which takes the caught error. I record its verdict in a m_erroreDeiValori member and expose it through a const ErroreDeiValori() accessor. This keeps the int return and every existing caller unchanged. Re-encoding the answer into the return code would break them.

The member starts false. It is set only in the catch blocks, so a later successful write on the same object may leave a stale true. That is acceptable, because callers consult it only after a failure. clsComuni and clsArticolo get the same treatment. RegistraClienteConDestinazioni passes the flag on through an optional out-pointer, and the forms need to pick their message from it.

A test should check that a duplicate key or a bad value reports true. It should also check that a "Nessun record corrente" on update or an I/O-style error reports whatever db::erroreDeiValori decides, probably false.